The main window hands the four run options (Global, Ignore case, Multiline, Ignore line breaks) to the code generator, the Execute/Test runner and the Replace runner as separate loose bools. It also picks the snippet kind and the run mode with several positional bools, which allows nonsense combinations and is easy to get in the wrong order. These calls should carry the options as one unit and name the command being performed, so the call sites read clearly. Behaviour and generated code must not change.

Today CodeInputs holds global, ignoreCase, multiline and ignoreLineBreaks as its own fields. BuildCodeSnippet and GenerateCode take three flags, forExecute, forReplace and forTest, and the comment says the menu sets exactly one of them. RunRegExp takes isTest and openInExcel. ReplaceRegExp takes three more bools. frmMain reads the same check boxes in three places and runs the pattern through its own PreparePattern wrapper first. I want one options struct in a small runner header, and PreparePattern should move there next to it, since both the generator and the runner need it. RunRegExp and ReplaceRegExp will then take the options and apply PreparePattern themselves. The pattern goes in as typed, and ignoreLineBreaks only acts through PreparePattern.

The three snippet bools become a SnippetKind enum. BuildCodeSnippet can turn the kind back into local forExecute/forReplace/forTest flags, so the body's uses of those flags stay untouched. RunCommand replaces isTest/openInExcel, and that removes the impossible "test and open" case. On frmMain, a runOptions() accessor replaces the PreparePattern member, and the window header only needs forward declarations of the enums and the struct. Tests should confirm that each SnippetKind yields the same text as the matching old flag, that the Global/IgnoreCase/MultiLine lines come from options, and that CR and LF are still stripped from RE.Pattern only when ignoreLineBreaks is set. The runner's own line-break handling, and any other callers of the old signatures, still need a look.